Today, choosing "Continue" in the shop ends the game, and the level-end statistics screen never shows. A saved game also cannot be continued. The flow should go to the between-levels menu, show statistics (final when it is the end of the game), and restore a saved game from the continue screen, so that a full campaign can be played.

Right now the three state-flow factories are inert. MakeInGameMenuState and MakeStatisticsState(bool) return null, and the manager reads a null state as "end the game". LoadSavedGame always returns false, so the continue screen stays where it is. The menu state, the statistics state and TInGameState::Load now exist. That means each factory can build the real thing: a shared TInGameMenuState, and a TStatisticsState with its final field taken from the argument. LoadSavedGame can then report whether Load returned a non-null game.

I'm keeping these as thin factories and not calling the constructors at each call site. Callers should stay unaware of the concrete types. The header comments must drop their wording about null meaning "no menu yet" and "cannot read savegames". Load leaves nothing changed when it fails, so false is still the right answer when the file is unreadable. Tests should pin three things: the menu factory gives a non-null state, the final flag is propagated both ways, and a missing or unreadable file yields false while a valid save yields true with CurrentGame set.